When the program works on the team's server, every connection it opens (the shared one, and the ones the lists, the search and the name load open themselves) passes every client's changes to the change notifier. One change from another client is then announced several times, sometimes from a worker thread or in the middle of a subscriber's read. Only one connection should announce other clients' changes, while each still announces its own. The count of changed rows should also come only from writes, and the connections opened alongside the shared one need the server password.

Today `takeServerNotifications` forwards everything `m_server->notifications()` returns. That is every NOTIFY received on the session, from this backend or any other, and it all goes to `m_changes.noteServerChange`. Each CDatabase LISTENs, and the program opens several of them, so another client's commit reaches the notifier once per open connection. Some of those connections read on worker threads, or are reading for a subscriber when the notice arrives. That means listeners get duplicate announcements at bad moments. Each connection's own commits still have to be announced, because its writes are only seen through its notifications.

My plan is to give CDatabase a constructor choice, `Hears::OwnChanges` by default and `Hears::EveryClient` for `sharedDatabase()`. `CServerConnection::notifications` gets a filter that compares `be_pid` with `PQbackendPID`. I keep the filter in the connection, not in the database, because only libpq knows the backend pid. The default stays "from other sessions" so existing callers of the connection keep their behaviour. Making it a flag on the database is better than special-casing the shared instance by address, and plain `CDatabase db;` in tests and helpers keeps hearing only itself.

There is also `serverStatementDone(qint64)`. It relies on `affectedRows()` being -1 for a read and leaves the count alone in that case. That value comes from `PQcmdTuples`, which probably gives a number for a SELECT too. If so, a read that a notifier listener runs between a write and the caller's `changes()` overwrites the count, and it can even set `m_serverWrote`. I will decide "write or not" from `PQcmdStatus` (INSERT, UPDATE or DELETE) with a new `changedRows()`, and pass `std::optional` so that "not a write" is explicit and not a sentinel. A DELETE of zero rows still sets the count to 0 but marks nothing written.

`openSharedDatabase` stores `shared.password()` as the current password. For a server that is probably not the password the other connections need, so they should get the typed password instead. Tests should cover a few things: a second connection's commit is announced once, by the shared connection only; a plain connection still announces its own writes; and `changes()` after an UPDATE survives an intervening SELECT. The form fixture should be able to run against a server store, which is why `newDatabase` and `databasePassword` become overridable.